When a loop is idle inside run_forever, pressing Ctrl-C or sending a signal whose Python handler calls stop() does nothing until some other message wakes the loop. The signal handler only runs once a callback happens to arrive, so an idle loop cannot be interrupted. Signals should be acted on promptly even when nothing else is queued. A handler's exception, such as KeyboardInterrupt, should end the run and reach the caller, and the running loop should be restored afterwards. Separately, running out of memory while posting a watch's follow-up call should not break the run.

Right now run_forever releases the GIL with PyEval_SaveThread and blocks in receiver->recv(), which loops on park_while. The futex wait does return on EINTR, but recv just re-checks the queue and parks again. Python's C-level signal handler only sets a flag. The Python-level handler runs when someone calls PyErr_CheckSignals with the GIL held, and in this loop that only happens after a real message arrives. So an idle loop swallows Ctrl-C.

My plan is to have park_while report whether the sleep was cut short by EINTR, and to give recv an overload that takes an on_signal callable. When the wait is interrupted and the callable returns true, recv returns nullopt. The plain recv() keeps its current behaviour by passing a lambda that returns false. In run_forever the callable takes the GIL back and runs deferred::release_pending, as the message path does, then calls PyErr_CheckSignals. If a handler raised, it records signalled and returns true while still holding the lock. Otherwise it saves the thread state again and lets the wait continue. I prefer this to polling with a timeout, because it costs nothing while idle and reacts right away.

A handler that calls stop() without raising posts a Stop message, and the wait that continues after the callback picks it up. On the signalled path the lock is already held, so the final restore has to be skipped, just as it is for faulted. The receiver still goes back to the state before returning. The raised exception must survive set_running_loop restoring outer, so I stash it with PyErr_GetRaisedException and clear any error from the restore. Separately, try_post in post_follow_up can throw bad_alloc. I catch it and report a panic so that the follow-up call is dropped and the run survives. A test should send SIGINT to an idle loop and expect KeyboardInterrupt with the previous running loop restored. A second test should have a handler call stop() and expect run_forever to return normally.